The celtool PSD tests have grown long and repetitive. They restate facts that other assertions already cover, build objects that are never used, and list five usage-error invocations as separate near-identical lines. When one of those usage cases fails, the output does not say which command line was at fault. I want the PSD test file trimmed to the checks that matter, in line with the cleanup of the depth, cache and video tests. Coverage must not drop. Byte-level checks should, if anything, get tighter, and every usage-error failure should print the exact arguments that produced it.

Right now `InfoLayersTreeAndJson` checks many things about the JSON. It checks `documentLayer`, `visibleLayerCount` and the key list of `baseGroup`. It checks each inner layer's `path` and `readPath` on separate lines, and `upper["blendMode"]` as an integer. The group's exact key list, its opacity, the layer count, `displayName`, `groupPath` and `upper.keys().size()` of 12 already pin the shape and identity of the tree. The blend mode of the inner layer also shows up elsewhere through the text listings. So I'm dropping the peripheral field checks. I'm keeping what the test is really about, which is the paired naming: the lower "Ink" reads back as `Ink:Ink#2` and the upper as `Ink:Ink`. To make that crossing clear, I'm joining each layer's `path` and `readPath` into one string, so each layer's pair is compared in one expectation and a failure shows both values together.

In `DumpLayerAndFlatten`, the raw dump check first asserts the size. It then looks at 8 bytes at offset 20 and separately checks that the first pixel is zero. That skips pixels 1 through 4. I'm replacing it with one comparison of the first 28 bytes against 20 zero bytes followed by the two opaque grey pixels. This is stricter: the whole of row 0 and pixel 0 of row 1 must be transparent black. The size check can become an `EXPECT`, because `QByteArray::left` on a short buffer just returns what is there, so nothing reads past the end. A short file fails both expectations with useful output instead of stopping early.

The 16-bit flatten check reads `raw16` into a local, asserts its size, and compares it with the handler's `flattenLayers` result. It also checks that `out` is non-empty. A single equality against the 96 expected bytes (4×3×8) covers the size as well. The non-empty check on `out` adds little next to the warning text already asserted for that run, so I'm folding it all into one expectation. In `ConvertStackAndAllLayers`, a `flat` pixmap is built and asserted but never used. The flatten-then-compare with `celtool` that follows is the real check, so the unused object goes.

The usage errors at the end are five calls that each expect exit 2. I'm running them through `celtest::argLists`, which the depth and video tests use in the same way. It takes pipe-separated command lines with placeholder tokens (`OUT`, `PNG`, `TGA`, `PSD`, `O.PNG`, `O.TGA`) and a substitution table, so the loop can stream `args.join(' ')` into the failure message. That helper needs a look in the shared test util to confirm it is there, or it needs adding. I want the alternative to the loop, a braced list of `QStringList`s like the old depth code, to stay out, because it is just as noisy.

On edge cases: substitution must replace whole tokens, not substrings. Otherwise `O.PNG` or `O.TGA` could be mangled by the `PNG` or `TGA` entries. Paths from `dir.path` may contain spaces, so substitution must happen after splitting on whitespace, not before. The `/dev/full` write failure and the `before` snapshot stay as they are, so the check that a failed write leaves the earlier file still holds.

What the tests should still pin down: the `path`/`readPath` crossing for duplicate names, the exact leading bytes of the single-layer dump, byte equality between the 16-bit flatten and the library's own flattening, and exit 2 for each of the five malformed command lines, each reported by its arguments.